Remuxing an imported stream, such as an ASF file turned into MP4 form, goes wrong in two ways. Tracks whose samples are put together from pieces get cut short at the point where their table offsets look like they run past the end of the input, even though those samples are readable. Tracks dropped because their stream data does not parse as its codec are also reported as malformed boxes, with no handler or format. Converted tracks should come through whole, and dropped foreign streams should be reported with their real handler, format and reason.

Today `deliverable_samples` walks the chunk and size tables and stops at the first sample whose offset plus size passes `file_length`, setting `*past_end`. That check assumes each sample sits contiguously in the file at its table offset. For a converted track the samples are gathered from pieces, and the reader now sends those tracks through `converted_read` rather than a single seek and read. The offset test therefore means nothing for them, and it can truncate a good track. Every piece was already checked when the file was opened. So I look the track up once with `find_converted` on its track id before the loop and skip the bound test when it is found. Ordinary tracks keep exactly the current check. I do not try to compute real extents for the gathered samples here, because that would repeat the validation done at open time.

In `survey_input`, each dropped track currently goes out with empty FourCCs and `kDropMalformed`. `DroppedTrack` now carries a handler and a format. Box-level drops from `trak_fallback` leave both zero, so a zero format still maps to `kDropMalformed`, and anything else maps to the new `kDropStreamUnreadable`, with both codes passed through. The importer code that fills these fields probably still needs a look. Tests should cover three things: an imported track whose table offsets exceed the file length still delivers every sample without `past_end`, a box-truncated track still reports malformed with zero codes, and an unreadable imported stream reports its handler, its format and the new reason.